The scan's Python results give each bar-naming cell and each row's span as a bare millisecond timestamp. That drops any UTC offset the price file wrote with its dates. As a result, Python shows wall-clock times without a zone, even for files whose dates carry offsets. The cells should instead carry enough to build a Timestamp zoned the way qorb.read_prices zones its index, so both paths agree on the times they show.

Today Summarize's `time` lambda returns `prices.dates.times[*bar]`, a plain `prices::Timestamp`, for each named bar once the dates are understood. `ScanRow::Times` and `ScanTimes` hold those optional timestamps, and the binding turns them into Python ints. The per-bar offset in `prices.dates` never leaves this function, so Python cannot tell a zoned series from a naive one. I'll make the lambda return a `BarTime` that carries three things: the wall clock, the bar's own offset from `prices.dates.Offset(*bar)`, and the zone of the whole series. With those, the binding can compute the instant (wall clock minus offset) and choose a zone.

The series zone is computed once per row in a helper that mirrors how read_prices zones its index. It falls back to `kNoOffset` when there are no offsets, when their count differs from the times, or when any bar lacks one. It gives the single offset when every bar wrote the same one, and `kMixedOffsets` when they differ (summer time), which the binding renders as UTC. Computing the zone per bar would disagree with the index, so it has to be per series. Elsewhere, the header types change, the binding gains a converter, and the span keeps plain wall-clock times. Tests should pin down four series: offsets absent, partial offsets, one constant offset, and mixed offsets. In each, the instants and zones should match read_prices.